The user-detail cell code and the files around it do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they no longer need to be. Reformat these files so a formatting check over them produces no changes, and keep the code's behaviour exactly as it is. This matters because formatting noise otherwise ends up in unrelated reviews and fails any format gate.

In `UserDetailCollectionViewCellFacebook`, the constructor loops over a braced `std::initializer_list` of the five subviews and adds each one to `contentView()`. `layoutSubviews` then sets frames for the source, date, message, photo and spinner views. Several of these statements were wrapped for a wider column than the formatter now uses. The spinner frame's `QPointF(...)` line and the `initializer_list` header both exceed the limit, and the message-label frame is broken at a point the formatter would not choose. The fix is layout only: every expression, argument order and value stays the same.

I run the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same run also touches the Instagram cell header and source, `UIGestureRecognizer::eventFilter`, `UserDetailViewController::registerPlatformCells` and `fillFacebookCell`, and the `UserDetailTest` fixtures. Some long one-line accessors there become multi-line bodies, and long initialisations break before `=`. In at least one place the run rewraps a statement that was already wrapped within the limit, in the Instagram video player-layer geometry call. That tells me the settings themselves differ from what the code was last formatted with, and that this is not just a few overlong lines.

The only real risk is an accidental token change while reflowing. I check that the subview order, the `std::max<qreal>(0, ...)` clamp and the spinner-centring arithmetic are untouched. No new test is needed. The existing `UserDetailTest` cases, including the player-layer geometry check, should pass unchanged, and a formatting check across these files should report nothing.